The hexadecimal digit decoder lives as a private helper inside the number-parsing source, so other code that needs to turn hex characters into values cannot reuse it. It should sit with the shared character utilities and keep its exact behaviour, so hex handling stays consistent everywhere.

Today HexDigitValue is a plain non-constexpr function in the number-parsing file, next to kShortNumberText and CLocale. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The shared header already holds locale-independent constexpr character helpers such as IsCWhiteSpace and AsciiLower, and the decoder belongs with them. I'm moving it there as a constexpr function rather than copying it, because a copy would let the two versions drift apart. Making it constexpr costs nothing, since the body is pure comparisons and arithmetic, and it becomes usable in constant expressions.

The parsing file loses its local definition and now depends on the header. I still need to check that it includes the header and that no other file defines its own HexDigitValue, which would clash or shadow. Tests should pin down the digit, lowercase and uppercase boundaries ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '`', 'g', '@', 'G') returning -1, and a static_assert that it works at compile time.